The polygon queries (polygonProperties, stemSliceProperties, polygonWeight, slabLoadByKey) take a mutable TShape because they write their vertices into a polygon buffer held by the object. As a result, callers that only want to read geometry must hold a non-const object or copy it first. The figure code copies the whole shape just to draw the wall outline, and the self-weight pages need a non-const TAntei. These queries should work on a const TTeisu and leave the object untouched, so that read-only callers can stay const.

Today polygonProperties writes its vertices into the object's shared buffer before measuring, through `PolygonBuffer& b = s.polygonBuffer`. stemSliceProperties does the same, and polygonWeight and slabLoadByKey take TShape& only because they call through to it. The buffer is scratch space and its contents are never used afterwards. Holding it on the object is what forces every caller to be mutable. addWallOutline even makes a `TShape scratch = s` copy for this reason, and writeSelfWeightPages, writeStabilityPage, writeSlabPage, writeWeightBlock and writePolygonPoints all take mutable references only to pass them down.

I considered making the member `mutable`, but that hides writes behind const and still shares state between calls. A local PolygonBuffer in each query is simpler and makes every query pure. For that, PolygonBuffer has to be declared in this header: a closed polygon of n edges stored as n + 1 vertices with the last one repeating the first, with fixed arrays of capacity 15, plus a defaulted operator== for comparing buffers in tests. The queries only need the point table and the unit weights, so TTeisu is enough as the parameter, and a TShape or TAntei can still be passed if they derive from it, which I should confirm. wedgeWeight in the pressure code also gets a local buffer. slipAngleCurve, which saves and restores the TPa around its trials, can instead take a const TPa and run its trials on a copy. The PolygonBuffer member on the objects then appears to be unused and needs a look before it is removed.

Tests should check that polygonProperties on a const object returns the same area, centroid, q and vertex lists as before for each key. They should also check that calling it does not change the object, and that the wall outline figure is unchanged.